The main window's command rules only cover Texture, Target, File and Tools. The Edit, View, Shape, Sides, Section, Bitmap and Help menus and the pop-ups have no state rules. So their actions cannot be enabled, checked or shown correctly. They need the same per-pass state as the existing groups.

Today the per-pass context the rules read holds page abilities such as BitmapEQLineCan, along with undo/redo, image visibility, texture pen mode and target state. The rules for the remaining menus need more input than that. Bitmap's equal-distance command needs the point table's EditEQDistCan beside EditEQLineCan. Paste needs to know whether the clipboard holds a block of points. Zoom items need the current page's zoom, or 0 when there is no edit page. The background picture toggle needs ScPage's isBitmap. The grid item needs DispMesh, and the bend pages need VrenType. I take all of these once in CommandContext rather than letting each rule query the window. That keeps the rules pure functions of a snapshot, as the existing fields already are.

Edge cases are no EditPage (Zoom 0) and no ScPage (isBitmap false). Both stay at their default values. The Bitmap abilities stay false when pBMP has no editor. CommandGroups has to list the new groups with the pop-ups last, since those open the submenus that the Edit and Bitmap lists fill. Tests should pin down enabled and visible state per selection and page, submenu actions sharing their menu's action, and clipboard paste.